Levels can name a piece of music, but playing a level stays silent apart from rain and thunder. The chosen track should start when the level starts, switch when the level's music setting changes, and stop when the play screen is left.

CPlayScreen::ApplyWeather already turns the level's state into effects. It starts or stops the rain loop, rolls for thunder, and sets background colour and fog from m_pLevel. Nothing reads GetLevelMusic, and the screen has no sound object to play it through, which is why the music never starts. I'll handle it in ApplyWeather, since that is where the screen follows level settings, so a change made in the builder's list is picked up the same way rain is.

ApplyWeather probably runs more than once, so I need to remember the name of the track that is loaded. I'll add m_sndMusic and m_strMusicName. Only when the level's name is non-empty and differs from the stored one do I stop the current track, load the new one as kMusic, and play it looping. If the load fails, the name stays recorded so the load isn't retried every call. An empty name leaves the current track alone. MyFree has to stop m_sndMusic next to rain and thunder. A test should check that a second call with the same name doesn't restart the track, and that a changed name does.